When the window is resized very small, the About card can be cut off. The enforced minimum size only accounts for the title row, the buttons and eight lines of report text, and ignores how tall the About card is. Setting the root and home also depends on each caller remembering to assign them after building the view.

Today `min_size` computes the width from the bold title text, five buttons, four gaps, the margins and a scaled padding. It computes the height as eight mono body lines plus the header height. The About card centres itself, so it only gets clipped when the window is shorter than the card, and nothing stops that from happening. I want the minimum height to be the larger of the current line-based height and the card height plus a margin above and below. The card's height probably depends on the width it wraps to, so I measure it at the already computed minimum width through `about_card_height`. Everything stays in int64 and is clamped once at the end, the same way the width is.

The card reads from the view, and `min_size` may now depend on view state that has to be there from construction. So `make_view` should take the root and home directly instead of callers patching `view.root` and `view.home` afterwards. The callers need updating: one passes `std::nullopt` for home. A test should check that `min_size` never goes below the card height plus 2×margin, and that it still returns the line-based height when that is taller.